On the auto-run stage (stage 7), the run-speed pickup stands on the run line. When the hero runs into it, the camera takes the faster pace at once. The hero's stride keeps the old pace until the hero next leaves the ground, so the two drift apart. The play-through test only passes because its key script adds a jump a few steps after the pickup.

Taking the pickup should bring no such mismatch. A hop under the pickup should take it, and the hero should land into the faster run. A hero that never leaves the ground should run past it at the normal pace. The stage must end at its trigger either way, and both ways of playing should be tested.

Today the play-through test loads stage 7 with seed 11 and the key script "85 down up\n87 up up\n". Its comment explains why. The hero reaches the pickup at step 80, and the camera switches to the faster run immediately. The air states are what apply the run speed, so the hero's ground stride stays at the old pace, and the scripted jump five steps later is what lets the hero catch up. The test checks every step that the hero stays within 400 px of the camera across and 240 px up or down. It then asserts that the pickup was taken, that it is gone afterwards, that a "remove id=" trace line for it appears, and that the level completes.

The root problem is the pickup's placement, not the test. A pickup taken on the ground creates a window where the camera and the hero run at different speeds. The key script papers over this rather than showing the stage plays well.

One option would be to make the ground stride pick up the new factor at once. That touches the run states themselves and could affect other stages, so I would rather leave it. The simpler fix is to move the pickup off the ground. In the demo run level I will lift it from y 648 to y 560, 88 px up, at hop height over the run line. The pickup can then only be taken in the air, and the air states already apply the run speed, so the hero lands straight into the faster run. Its record flags still leave out 0x80, so it stays non-solid, and a hero on the ground passes underneath it untouched. The level's comment text needs to describe this new placement.

Lifting the pickup creates a new case to handle: the hero may be airborne near the end of the course. The stage's end zone currently sits at x 4200, and a hero hopping at the wrong moment could clear it. I will widen the trigger stage's end to 4248 so the zone reaches the right wall at x 4284. Then a hero that hops over the zone still ends the stage against the wall. I also need to confirm that an 88 px hop stays well inside the 240 px vertical view limit. It should, but the per-step check will catch it if not.

The test becomes parameterized over named key runs. The first, HopUnderThePickup, hops at step 72 with a key script for steps 72 and 74, timed for the hero to be in the air under the pickup. The second, NoKeys, uses an empty script.

For the hop run, the test pins down everything it checked before: the taken animation and sound 22, the run factor at 256 before the take and 460 from then on, the pickup gone and removed from the pool. For the no-keys run, it asserts the pickup was never taken and reports the step if it was. Both runs must keep the checks the test already makes:
- the run starts within two steps;
- the hero stays in view at every step;
- the level completes with levelFinished set;
- every requested sound is loadable.

The unchanged check that the pickup came into play still applies to both. Step 72 is a guess from the old step-80 arrival, so if the hop misses, the "never taken" assertion will say so and I will retune it.